A live reception can hand its frames to only one consumer today. Each program therefore builds one class that records, decodes and shows all at once. If any part of that fails, the whole run ends. A recording onto a full disk is the usual case, and it stops live decoding even though the connection and the other consumers are fine. I want a reception that can feed several consumers in order, each given exactly the frames and records the recording holds, across reconnects. A consumer that fails with a decoder error should be reported once and should not stop the others or the connection. Any other exception should still end the run.

Right now `LiveReceiver` takes a single `ReceivedFrameHandler` along with the `LiveEvents` and the stop signal. It owns the deframing and the counts that callers read back through `Deframed()` and `Received()`, and it takes its clock from `LiveReceiverOptions`. In this test, `Reception` is itself the handler. It appends each frame to a `CaptureRecorder` and keeps a copy under its mutex. The current test for handler errors pins down the behaviour I want to change: a `DecoderError` thrown with `kDiskFull` ends the run, and the connection never counts as dropped.

The root of the problem is that there is one handler per receiver. The CLI's `LiveDecoding` and the desktop `LiveCapture` each put the recorder and their own output into that one class. Each also keeps its own failure bookkeeping; `LiveCapture` has a `TakeFailures()`. A full disk should stop the recording while decoding goes on. With a single handler there is no clean way to say that, because one throw takes everything down.

My plan is to put a `KissStreamReader` between the receiver and the consumers. The receiver feeds it bytes. It owns the deframer, the reception counts, the clock and a callback for each `DecoderError`, and it hands each frame to the `FrameSink`s added to it, in the order they were added. The recording becomes a `RecordingSink`, and the CLI and `LiveCapture` add their sinks to a reader. I could have written a composite handler inside each program instead. That would copy the ordering and the catch-and-report logic into every caller, and the counts would still live on the receiver. Moving the counts and the clock into the reader also means they are kept across reconnects without any help from the receiver.

A few edge cases matter. A sink that fails keeps failing on later frames, yet it has to be reported once only. The sinks after it must still be handed every frame. Sinks must see frames from both connections, and a frame timed by the server must carry that time, not the local clock's. Only `DecoderError` gets caught and reported. Something like `std::bad_alloc` has to escape `Run()` unchanged and must not be taken for a dropped connection, so the old end-the-run test becomes one about a foreign exception and keeps checking zero disconnections.

Other code has to change with this. The CLI gains an `AddSinksTo` and a `SinkFailed` that prints the error's path and notes when the recording stopped, and `Finish` reads its counts from the reader. The `LiveCapture` tests feed a reader, and the fuzz target swaps its hand-made live side for the reader with the window's sinks plus a keeping sink. Shared test sinks, a counting one and a failing one, need to exist in the testing helpers. In this test, `Reception` moves its clock into the reader's constructor and exposes `Reader()` in place of `Receiver()`, and the existing tests switch to that accessor.

The new test adds a counting sink, a failing sink aimed at an archive path, and another counting sink after the failing one. It sends four telemetry frames, drops the connection, then sends a server time and one frame. Each sink's frames should equal the reception's frames, and its records should equal the recording file's bytes. The failing sink gets checked too, since it also counts. The failures list should hold exactly one entry with `kDiskFull` and the path, there should be only the one disconnect from the drop, and the recording should reopen to the frames.